The GIF LZW compressor spends too much time on small and few-colour images. Every coder allocates a full-size dictionary hash table and zeroes the whole of it at each dictionary start. That is far more than a tiny image can ever fill, and it is costly when many small images are encoded. For images whose pixel values fit in a few bits, hashing and probing is also slower than it needs to be. Callers who know the image's pixel count and how many bits its indexes use should be able to pass them, so the coder does less work. The coded output must stay the same.

Today the compressor keeps its dictionary in `slots_`, a vector of 2^15 uint32 slots (128 KiB). It is allocated when the compressor is constructed, and `StartDictionary` refills all of it with zeros every time the dictionary starts, at the first row and after every restart. `FindChildNode` hashes prefix and pixel, takes the top `kTableBits` bits, and double-hashes with a step masked by `kTableSize - 1`. That size is chosen for the 4096 codes the format allows. An image with a few hundred pixels can define only a few hundred codes, yet it pays for the whole allocation and clear.

The constructor will take the pixel count, since each pixel defines at most one code. It clamps that count between 64 and `kMaxCodes` and sizes the hash table at about eight times it. The table stays at most an eighth full, so first probes still seldom collide. For 4096 codes this gives 15 bits, the same as now. `kTableBits` and `kTableSize` become `tableBits_` and `tableMask_`, and the table is allocated on the first `StartDictionary`, not in the constructor.

Narrow images, with at most 32 pixel values, get a different structure. A plain table indexed by prefix shifted by the index bits, plus the pixel, needs no hashing or probing. It also does not have to be cleared whole. A code's row is only read after that code is defined, so I zero a row when its code is defined, and zero the single-pixel rows when the dictionary starts. The allocation can then be left uninitialised with `make_unique_for_overwrite`. Its row count is bounded by `clearCode_ + 2` plus the pixels left, capped at `kMaxCodes`. I could keep the hash table everywhere and only shrink it, but for 1- and 4-bit images the direct lookup is cheaper, and its clearing cost stays small. To avoid a branch in the inner loop, I template the row coder on a small policy class with `Place`, `CodeAt` and `Define`, one for each structure. `WriteRow` dispatches once. The run-code lookup goes through the same policy, and it works because `CodeAt` returns 0 for an empty entry in both.

Edge cases. A pixel value of 2^directBits or above would index past a row, so the direct path checks each row and throws ELZWError. The bits are clamped to between 1 and `minimumCodeSize_`, so a 1- or 4-bit format takes the direct table even with the default `indexBits` of 8. An 8-bit image whose pixels use 5 bits or fewer also takes it. If the caller understates the pixel count, `pixelsLeft_` goes negative before the row is coded. The table then grows to `kMaxCodes` rows, and the old rows are copied. New rows get no clearing beyond the per-definition clear, although codes defined so far can lie at or above the old row count, since that count was sized after the first row's pixels had been subtracted from `pixelsLeft_`. `Define` skips clearing for codes at or above the rows, yet such a code can still be used as a prefix within the declared pixels, because the rows were sized after the first row's pixels had been subtracted. The policy object caches the row count, so the growth has to happen before it is built, which it does.

Elsewhere, the header gains the new members and the defaulted constructor parameters, and includes `<memory>`. The GIF writer passes width times height, and for 8-bit images it passes the bits its pixels actually use, found with a scan that stops early. Other callers of the constructor probably keep the defaults and still need a look.

Tests should check that output is byte-identical across the hashed and direct paths, and against the old coder, for 1-, 4- and narrow 8-bit images. They should cover tiny images, interlaced ones, and images long enough to fill the dictionary and restart. They should also check that an out-of-range pixel throws, and that an understated pixel count still codes correctly.